When a DXF arc is read and written back out, its start and end angles are not kept as the file gave them. Angles below 0 or above 360 degrees come back normalised. Non-unit normals on lines, points, circles, arcs and texts are also written as unit vectors. An unchanged entity should round-trip with the file's own values.

Today the arc reader converts each start and end angle to radians and normalises it with OdGeNormalizeAngle. The arc only keeps a0_ and a1_, so on output the writer can only emit the normalised degrees. Normals go through UnitNormal in the same way, which loses any length other than 1. The same thing happens in readLine, readPoint, readCircle and makeText. I will keep the file's degrees on OdDbArc beside the radians they were read as, in a private struct reached through the DxfAccess friend. The writer then emits the file's degrees only while a0_ or a1_ still equals the value recorded. Any edit or transform that changes an angle drops back to the computed value, and the check is done per angle.

This is safer than storing raw degrees in place of the radians, because geometry code relies on normalised angles. Normals follow the same pattern on OdDbEntity. The given vector is recorded only when it differs from the unit one and is finite and non-zero. The writer then also emits a +Z normal whose file length was not 1. The arc writer still needs a look so that it calls arcStartDegrees and arcEndDegrees. Tests should cover an arc at -90 and 450 degrees round-tripping exactly, and the same arc after a transform writing normalised values. They should also cover a (0,0,2) normal that survives an unchanged round trip.